When a scanned image contains a barcode whose decoded text is empty, the barcode detection returns that empty string as a payload. Copying it would only wipe the user's clipboard. Barcodes with empty text should be ignored the same way as barcodes without text.

Right now `BarcodeService::detect` walks the detected codes and keeps any whose `payload` optional holds a value that isn't already in `seen`. An empty string counts as a value, so the empty payload gets through. The test currently pins this down: a list mixing real URLs with `code(u""_s, 0.0, 0.0)` expects the empty string at the end of the result. That payload has nothing to copy, and picking it would overwrite the clipboard with nothing. I will add a `isEmpty()` check alongside the existing presence test in the loop. That keeps the single filter place, and callers don't each have to guard against it.

The first expectation in the test drops the empty entry. The test keeps case-sensitive distinct payloads, so "HTTPS://" and "https://" both stay, and the order stays as it is. The second case becomes a list holding only a null payload and an empty one. That pins down that a result made only of unusable codes is empty, not a one-element list holding "". Any caller that relied on getting an empty string back probably needs a look.